The interop test source, and at least one other test source that builds a table of cases from lambdas, do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want these files laid out exactly as the formatter would lay them out, with no change to what any test does, so that later changes carry only meaningful edits and reviews stay readable.

The interop tests build shell command lines by joining strings with +, and several of those expressions were wrapped by hand. In the ffmpeg conversion test, the call that makes the raw planes breaks its argument list in the middle of the concatenation instead of moving the whole call onto the next line. The `frames` string in the stream test is wrapped after `ffmpeg +` with a hanging indent, and the `theirs` command puts a literal straight after `ffmpeg +` on the same line. The Pillow one-liner passed to `quote` starts its adjacent literals on the same line as the call. In the temporary-directory test, the continuation lines of the first argument to `shell` are aligned with the opening of the call, so they read like sibling arguments when they belong to the same concatenation. None of this is wrong, but it is not what the formatter emits.

These lines are not in the layout the formatter produces, which probably uses a column limit of about 100 characters. I am going to reflow them to the formatter's output and not invent my own layout, because a hand-tuned layout would be undone the next time someone formats the file, and that churn is what this work is meant to stop. The other test file with the `kCases` table has the same problem: each `{"name", [](const Image &im) {` entry needs the lambda moved onto its own line, and the long `gx_scale24` calls need to wrap, so I will format it in the same pass.

The main thing to guard is that behaviour stays identical. Every edit here is whitespace: adjacent string literals such as the two halves of the Pillow script or the vflip pipeline still concatenate at compile time to the same text, and the runtime + chains keep their operands in the same order. The trailing spaces inside literals like `"-f image2pipe -c:v ppm -i - -vf vflip "` must survive exactly, since the shell command depends on them. The extra indentation of the `TMPDIR=` continuation lines only shows that they belong to the first argument of `shell`. The second argument, `image_path("coffee.ppm")`, stays where it was. In the case table, moving each lambda to a new line keeps the name and the callable as the same two members of the `Case` initializer.

I will not touch anything beyond layout. There are no renamed identifiers and no reordered includes, because a formatting-only change is easiest to review when it is obviously mechanical. If the formatter also reflows other test files, those belong in the same sweep. That still needs a check across the tree and should not be assumed.

No new test is needed. The existing interop and case-table tests should pass exactly as before, which shows the command strings and the case list did not change. The check that matters is running the formatter in dry-run or check mode over these files and confirming it reports nothing left to change.